The region-3 reference-grid test checks only pressure, enthalpy and entropy against the independent reference data. It does not check cv, cp or the speed of sound, even though the grid holds them. Those second-derivative properties should be compared directly against the reference too, so that errors in the shared region-3 evaluator's second derivatives are caught rather than left to indirect checks.

Today MatchesReferenceGrid loops over the CSV grid (more than 1000 states) and compares P3_TV, I3_TV and S3_TV to st.p, st.h and st.s at a relative tolerance of 1e-11. The existing comment says cv, cp and w of the same grid "are checked through their workers", which I read as deferring those columns to other tests. That leaves the second derivatives of the shared evaluator unverified by this independent data set. I would rather put the checks here, calling the public workers Cv3_TV, Cp3_TV and W3_TV directly, than add a separate test. That way one loop checks the whole evaluator against the reference, and a bad derivative shows up next to the p, h and s results for the same state.

This needs the CpCv.h and Wsound.h numerics headers included. I'll also reword the comment so it says these properties are now covered here. The tolerances are looser than for p, h and s, since second derivatives lose precision: 1e-10 for cv and w, and 1e-9 for cp. Cp is probably the weakest, because it divides by a pressure derivative that becomes small near the critical region. The grid struct presumably already carries the cv, cp and w fields, which is worth confirming.